The relay-refusal message code keeps its own private whitespace-trimming helper, while other code (the self-update and update-check work now being wired in) needs the same trimming of ASCII white space. Every place should use a single shared trim. A relay's refusal message should look exactly as it does today, with its body stripped of surrounding white space.

Today `refusal` builds the "relay refused this client" text from the status and the response body. It trims the body with a file-local `trim` in the anonymous namespace, and only when `tosk_protocol::valid_utf8(body)` holds. If the trimmed body is empty, the message carries the status alone. That helper strips " \t\r\n\f\v" from both ends. The `tosk_platform::hex` utilities are gaining `trim_space`, which strips the same six characters, only listed in a different order. So I can delete the local copy, include `tosk_platform/hex.h`, and call the shared function. That beats keeping two copies that could drift apart.

Behaviour has to stay identical. An all-white-space body still trims to empty and falls back to the status-only message. A non-UTF-8 body still shows no text. The returned view still points into `body`, so lifetimes are unchanged. `hex` is an odd home for a trim, but it already holds `truncate`, so text helpers live there. A test should pin surrounding white space being removed, a blank body giving the status-only form, and invalid UTF-8 being ignored.